When I switch the circuit window from NEC 2023 to IEC 60364, the voltage field still reads the NEC's 240 V. IEC users expect 230 V single phase and 400 V three phase, so every check silently starts from the wrong supply. The window should offer IEC's usual voltage for the chosen phase and follow phase changes. Once the user types a voltage, or a tab hands one over, it should stay, including across later code switches.

Today switchCode gathers the carried fields (current, feet, length, phase, volts, material) from the old controls and writes their text into the rebuilt rows. Length is held back when feet would not carry over, but volts always carries. So whatever the NEC form held, 240, lands in the IEC form. Changing the phase combo only triggers recalculate. The voltage never moves, so nothing offers 400 V for three phase.

I'll keep a flag, m_voltsTyped, and set it from QLineEdit::textEdited. That signal fires only on user edits, not on setText, so my own prefills won't count as typing. prefill also sets the flag, because the tab's supply belongs to the user. switchCode skips carrying volts while the flag is false. After the kept values go back in, a followPhase step looks up the code and phase in a small constant table and writes the usual voltage. The phase combo calls followPhase on every index change. I prefer a table over a per-code default in the code definitions because only IEC needs this for now, and a table keeps the values in one place. For codes with no entry, followPhase leaves whatever the new form built.

The test starts on nec2023, switches to iec60364 and expects 230. Three phase should give 400, and single again 230. It then types 240 with key clicks, not setText, so textEdited fires. A phase change must leave 240 alone, and so must a switch to NEC and back to IEC.